When a file is converted into AVI, the result may not state the rate its pictures are actually spaced at. This probably shows up most with AVIs copied from MP4, which count time at twice the picture rate and put an empty chunk between pictures. Clips recorded into AVI may have the same problem. Players and tools such as ffprobe then report a wrong frame rate or a wrong length. Converted and clipped AVIs should state the source's picture rate in whole frames a second, keep every picture, and last as long as the source.

The conversion path is CLocalFilePlay::PlayConvertFileStart into an .avi destination. My guess is that it copies the source's time base into the AVI header as the frame rate. For the copied-AVI fixtures that base counts twice the picture rate, so the header would claim double. B-frames and 29.97 fps may also skew the value. I still need to check the writer to find where the rate comes from. The clipping path in the recording code probably takes its rate the same way, so it needs the same look.

The header should describe the pictures, not the time base. So the rate I check against is the number of stored pictures divided by the source duration, rounded to whole frames a second, because that is the rate the header should state. That is why 29.97 is expected as 30. Empty chunks must not count as pictures, which is why the packet count comes from ffprobe's read packets. The tolerance on the rate is want²/1e6, which allows for rounding to whole microseconds per frame. Duration may differ by at most one frame, 1/want.

For the test, I want one ffprobe run per file that returns r_frame_rate, avg_frame_rate, duration and packet count. The rates are parsed from fractions, and missing values fall back to 0 or -1. The loop covers 24, 25, 29.97, 30 and 50 fps, with and without B-frames, as MP4 and AVI written directly and copied between containers. For each file it checks that the packet count is unchanged, that both rates equal the expected value, and that the duration matches within one frame. A matching clip test covers the copied AVIs, including the 29.97 B-frame case expected as 30.